The NATS test server fixture launches and reaps its nats-server process by hand with raw POSIX calls and keeps a bare pid. A TURN server fixture for tests is about to need the same launch, signal and wait handling. Pull that handling out so that both fixtures share one place for it, and leave the NATS fixture behaving as it does now: it starts, is reported as running, waits for its ports file, and stops on SIGINT.

Right now NatsServer::start builds a char* argv from the string vector and calls posix_spawnp with environ. On failure it resets pid_ to -1. It then derives the ports file name from the pid. stop() returns early when pid_ is at most 0, sends SIGINT, waitpid's on the child and clears pid_, and running() checks pid_ > 0. The new TurnServer fixture needs exactly this spawn-and-reap cycle. Copying the spawn.h/wait.h code a second time would put two copies of the child lifetime rules in the tree, so I'm moving it into a ChildProcess member from Support/ChildProcess.h.

The NATS fixture becomes a thin user of it. start() hands the argv vector to process_.start() and returns false if that fails. The ports file name uses process_.pid(). stop() calls process_.stop(SIGINT), because nats-server should keep getting SIGINT. TurnServer calls stop() with no argument, so ChildProcess probably picks its own default signal. In the header, pid_ and sys/types.h give way to the member and the include, and running() forwards to process_.running(). ChildProcess still needs a check that stop is a no-op when nothing was started or it has already stopped. NatsServer::restart calls stop and start in turn, so start after stop also has to work. This file keeps signal.h for SIGINT and adds stdlib.h, probably for mkdtemp. Tests should pin down that running() is false when the binary is missing, that restart comes back up on the same port, and that a double stop is harmless.